When tuning continuous beam weapons, there is no way to see the cone in which a beam looks for a target. Its angle and direction exist only as numbers in the outlet, so it is hard to tell why a beam locks onto one enemy and misses another. With the statistics debug flag on, a client should draw a faint translucent triangle. It should start at the beam's start point and open by the outlet's cone angle along its firing direction. Nothing should change with the flag off, and a server, which has no visuals, should draw nothing extra.

Right now OutletContinuous renders only what its base class, BulletOutlet, draws. The search cone lives in the outlet as coneAngle and a direction taken from angleOffset, and that is all. I'll override render so that it calls the base first. It then adds the cone only when three things hold: qel exists and its debugLevel has the GameController::DEBUG_STATISTICS bit, the outlet is in the client role, and a beamVisual exists. The beamVisual check matters because the apex is its position, and a server outlet probably has none. The role check makes the rule explicit anyway, so a server never pays for the draw.

The cone itself is a three-vertex VertexBuffer drawn as a triangle list. The apex takes a faint, mostly transparent colour. The two corners sit a fixed reach away at half the cone angle on each side of the direction, and share a slightly stronger colour. The reach, the colours and the primitive kind go in named constants. I reset the world transform before drawing, because the points are already in world space and whatever transform the base render left behind must not move them. I could draw the cone from the GameController's debug overlay instead, but that would need to reach into each outlet's private geometry. Keeping it in the outlet keeps the angle arithmetic in one place.

The test counts draws on the null graphics device. On the client, turning on the flag should add exactly one draw: a triangle list of three vertices whose first vertex has the apex colour and sits at beamVisual's x and y. Turning the flag off again should bring the count back to the plain number. On the server, the count with the flag should equal the count without it. The test includes Qel, NullGraphicsDevice and BeamVisual for this.